When resolving a vault-relative path, a symlink loop on the way is reported with the same "路径链接指向笔记库之外" message as a link that leads out of the vault. That is misleading, because a loop leads nowhere at all. Loops should get their own "路径链接无法解析" refusal so users can tell the two cases apart.

Today resolve_relative_path folds every unresolvable link on the way into one PERMISSION_DENIED with the out-of-vault message. That covers links leading outside, dangling links and loops alike, and the header comment says so. A dangling link still fits that wording, because where a write would land cannot be known. A loop does not: it points at nothing anywhere. So I am splitting loops off into PERMISSION_DENIED "路径链接无法解析" and keeping the error code, so callers that only check the code behave as before. Dangling links keep the old message.

The header comment needs to list the loop case on its own line. The same comment also gains the new refusal for paths into the configuration folder. In the table test, the "loop/x.md" row expects the new message. I am also adding a row for the bare "loop" input, so the test pins down that the link itself, and not only a path through it, gets the loop message.